The test file needs updating now that diagnostics carry a source location: a column, a length and the source line text, so that error reports can point a caret at the offending field. The existing tests should keep compiling and running against the widened diagnostic record.

The diagnostic struct now holds three more fields after the detail string: column, length and source_line. record_error fills them through a new overload taking a source_span. The reset test builds a diagnostic with positional brace-initialisation of five values: code 16, position 2400, "f", line 3 and an empty detail. That probably still compiles if the new members have defaults, but it is fragile. It also leaves the new fields implicit, which may trip missing-field-initializer warnings. I'll spell them out as 0, 0 and an empty string so the aggregate matches the struct's full shape.

The test only checks that reset clears entries and the error code while keeping the position, so the new values don't matter beyond being well-formed. While I'm in this file I'll also re-align the div_round_even case table, since the formatter columns are off for the wider entries. That is purely whitespace, and the cases and expected values stay the same.